Deadlines owned by code on the window thread are only noticed when some socket becomes ready, so in a quiet room a timeout can slip indefinitely. Work needs to run at or shortly after a chosen steady-clock time, even with no socket traffic and inside nested loops.

Right now ReadinessWatcherFactory gives callers two ways to get control back on the window thread: a readiness watcher on a socket handle, and afterEachRound, which returns a RoundEndHook or nullptr when the loop can't offer it. Nothing is tied to time. Any deadline therefore waits until a socket wakes the loop. If the room is quiet, the timeout never fires. I want a time-based wake-up that follows the same shape as afterEachRound. It is a virtual on the factory that takes a steady_clock time_point and a callback, and it returns an owning handle, Alarm, whose destructor cancels the pending work.

The default returns nullptr, so loops without a clock keep compiling. In that case callers must fall back to checking deadlines when a socket is ready, and I document that in the comment. Each concrete loop probably needs to override wakeAt with its own timer. The callers that own deadlines need to hold the Alarm and handle a null result. Tests should check four things. The callback runs once at or after `due` with no socket activity. It also fires inside a nested loop. Destroying the Alarm first prevents the call. A null return still lets deadlines be checked on readiness.